The channel calculation dialog's answer lines (the beat measure, plus fields such as Set Guide Lines) can be applied only to a copy of the calculation settings. A caller that shows the real dialog, or that runs its own dialog through a runner in place of the scripted one, cannot reuse the same line parsing to drive its controls. It would have to duplicate the name folding, the measure lookup and the refusal messages. Those lines should be able to act on any receiver, with the same messages when a line is refused.

Today ApplyLine takes a ChannelCalcSettings copy. It splits each line at '=', trims the name and value, folds the name, and writes straight into the copy. A "parameter" or "rhythparameter" name sets copy.mode through ListedMode. A "setguidelines" name sets copy.first, and only a value of "0" or "1" is accepted. Any other name is refused. ApplyCalcAnswerLines converts each u16 line to UTF-8, catches the first Refusal and returns its text. Nothing about the parsing is tied to the settings struct except those two assignments. That is why a dialog runner with real controls cannot reuse it.

I am pulling the two assignments behind a small interface, CalcAnswerTarget, declared in the header with ChooseMode(LONG) and SetGuideLines(bool). I give it a protected non-virtual destructor, because it is only ever used by reference. ApplyLine takes the target. A private SettingsTarget in the anonymous namespace keeps the old copy-based overload working by wrapping the copy and forwarding to the new overload, so existing callers need no change. A plain callback pair would also work, but an interface can grow when the dialog gains fields, and it reads better at the call site. The header comment now says the target, not the copy, may be left partly changed after a refusal and must be dropped.

Tests should pin down that both overloads give identical results. They should check that a measure line and a guide-lines line reach the target's methods with the right values. They should also check that a refused line returns its message and stops, while earlier lines stay applied.